The desktop's media controls can now turn shuffle and repeat on and off, but the player window doesn't notice. Its play-order and play-option boxes, the matching menu checks, and the saved Player settings only change when the user clicks them in the window. After a desktop change, the window shows the wrong state and the next start restores the old one. The window should reflect whatever the queue's order and cycle are, no matter who changed them. Also, when the desktop asks the player to quit while a dialog box is open, the window should still close.

Today `cmdPlayOrder_Click` and `cmdPlayOption_Click` do everything themselves. Each one sets its combo box, checks the two menu items, calls `SetOrder` or `SetCycle` on the engine's queue directly, and writes "Play Order" or "Play Option" to the settings file. That works only while the window is the sole writer. Once the desktop remote can set shuffle and loop through the engine, the queue changes without any of this running, so the controls and the ini drift away from the real state.

I'll flip the direction. The click handlers become thin: they ask the engine through `SetPlayOrder` and `SetPlayCycle`. The engine emits `OrderChanged` only when the value actually differs. A single slot, `ShowPlayOrder`, connected to that signal in `ConnectEngine`, reads `PlayOrder()` and `PlayCycle()` back from the queue. It then sets both combo boxes, all four menu checks and both ini keys. I could have kept the window's own writes and only patched in a listener for remote changes, but that leaves two paths that must agree. Making the queue the single source of truth is simpler, and it means the remote and the window go through the same engine call.

There is one catch. Because the engine returns early when the value is unchanged, `ReadPlaySettings` calling the click handlers with a saved value that matches the queue's default produces no signal. The controls would then stay in whatever state the form started in. So `ReadPlaySettings` calls `ShowPlayOrder` directly after the two clicks. That rewrites the two ini keys with the values just read, which is harmless. Values from the file are still clamped to 0..1 before they are cast to the enums.

The second need is closing on request from outside, probably from the desktop's Quit. If a message box or dialog is open, it runs its own nested event loop, and a plain `close()` on the main window won't take effect until those loops end. So the new close-from-outside path closes `QApplication::activeModalWidget()` repeatedly. Boxes can stack, so it loops. A box that refuses to close would keep coming back as the active modal widget, so the loop is capped at 16 (`kMaxBoxesClosed`). Then the window's own `close()` is posted with a zero-delay single-shot timer rather than called inline. That way it runs once the nested loops have unwound back to the main loop. Whatever the window normally does on close, such as saving state, still happens because it goes through the ordinary close path.

Elsewhere, the engine needs `SetPlayOrder`, `SetPlayCycle` and the `OrderChanged` signal. The remote needs `Shuffle`/`Repeats` getters and setters routed through those engine calls, and it should forward `OrderChanged` so the desktop hears of window changes too. The caller of the new close path still needs a look to make sure it is wired to Quit.

For tests, the remote side should pin down the following. Changing order and cycle in the engine shows up in the Shuffle and LoopStatus properties. Setting them over the bus changes the queue's `PlayOrder` and `PlayCycle`. On the window side, worth checking: after a desktop Set, the combo index and menu checks match, and the settings file holds the new values. Setting the same value twice must not emit a second change. A close request while a modal box is open should end with the window closed.